Sorting a very large search result list by a column freezes the search window until the sort finishes, and after sorting the selected hit may no longer point to the same file. Large result sets should sort without blocking the UI. When sorting finishes, the model should say so, and the rows the user had selected should still be the same files.

Right now, sorting the search result model probably runs synchronously inside sort(). That is fine for small lists, but with many thousands of hits it stalls the event loop. Any selection the view holds through indices may end up on whatever file lands in that row, unless the model emits layout changes and remaps persistent indexes correctly. My plan is to keep the synchronous path below a threshold and hand larger lists to a worker. That means a public limit constant (kSyncSortLimit), an isSorting() query, and a sorted signal so callers and tests know when the new order is in place. Applying the result then has to go through layoutAboutToBeChanged/layoutChanged with persistent index remapping, so the view's selection follows the paths. Sorting everything on a worker would make small sorts asynchronous for no benefit and break callers that expect an immediate order.

The test should build more files than the limit, named in reverse so that name order is clearly different. It then selects one row, sorts by NameColumn, and checks that isSorting() is true right after the call. After waiting for sorted, it checks the first two, the tenth, and the last rows, and confirms exactly one row is still selected and that it has the same path. Whether a second sort request during a running one cancels or queues the first still needs a look.